The SDF reader accepts only plain text. An SDF file that has been gzip-compressed has to be unpacked by hand before it can be read, and this is awkward for large timing files, which are usually stored compressed. The reader should recognise gzip input, including files made of several concatenated members, and read it exactly as it reads the same text uncompressed.

Today the block reader fills in_block straight from the stream, and the block-seam test only feeds it plain text through read_with_block. Decompression is going into the input layer: the first read checks for the magic bytes and then decompresses into the blocks, so everything above the blocks sees text. The test therefore has to show that compressed input reads identically to plain input. I want to build the compressed input in the test helper itself with zlib, not keep fixture files. That lets every random round compress its own generated text. The helper has to produce several gzip members, since multi-member files exist in practice and a seam between members is a likely place for bugs.

The helper takes ascending cut offsets and adds the text's end as the last cut. Each part gets its own deflateInit2 with 16 + MAX_WBITS so the output has a gzip wrapper, and is finished in one Z_FINISH call into a buffer sized from deflateBound plus some slack. A cut at zero or at the end produces an empty member, which is a useful edge case to cover. In the seam test, splitting at seed % text.size() and looping over every block size should pin down that cells, output and messages all match the uncompressed run. That includes block size one, where the first read cannot hold both magic bytes.